The Word marker converter still passes text through the wide-string type at its package boundary. Part names, relationship types and relationship ids arrive as that type. The converter then turns them back into UTF-8 with toUtf8 and ShortChar, or wraps the constants so it can compare them. The package and relationship interfaces it uses are moving to plain UTF-8 std::string, and this file has to keep building and working against them. Part names and relationship ids should pass through unchanged, with no round trips between encodings. The output documents must stay the same as before.

The converter now works with wide strings at a handful of points. It keeps the name of the placeholder picture's part as an MkString. PlaceholderPicture asks the package for the next free name with a wide literal, adds the part with a wide content type, and narrows the relationship id it gets back from Relate with ShortChar. Part() converts the part's name with toUtf8 before storing it in m_where. ConvertWordMarkers wraps REL_OFFICE_DOCUMENT in MkString to find the main document relationship. When it walks the document's relationships it converts each type with toUtf8 before comparing it with the header, footer, footnotes and endnotes types. Everything else in the file is already std::string and TiXml UTF-8.

The package API is probably switching to std::string for names, content types and ids, and Relate probably returns a std::string. In that case these conversion calls would no longer compile, or at best would do pointless work. The neighbouring word archive and document files are going through the same switch: relationId, folderOf, storyKind and the REL_* constants become char-based, and Open and Save take std::string. So I should follow the same pattern here and not keep local adapters.

The plan is to store m_placeholder as a std::string and test it with empty(). The part name and content type become narrow literals, and the result of Relate is used directly. m_where takes part->Name() as it is. The office-document test compares the relationship's type with the constant directly, which relies on std::string's comparison with const char*. In the loop I can bind a const reference to rels->At(i).type rather than copy it. That reference stays valid because nothing changes the relationships inside the loop. I still need to check the bodies of the Count() loops to be sure of that. I considered keeping a thin wrapper in this file that converts at the edges. I dropped the idea, because the wrapper would be undone the moment its callers moved over, and it would keep toUtf8 in a file that no longer needs it.

Some edge cases need care. m_placeholder's emptiness is still the signal that the image part has not been made yet, so the picture must be added once per package and then reused. The only change is which empty() call reports that. The relationship-type comparison must stay exact, with no case folding, because the old wide comparison was exact too. If the toUtf8 include exists only for these calls, it may become unused. I should check which header this file pulls it from before removing it.

A test should convert a document with several picture markers across the body and a header. It should check that only one image part is created and that each story's rels hold an image relationship to that name, with an id that resolves. It should also check that headers, footers and notes are found through their relationship types, and that the result matches the output produced before the change.